Two failures of the console tools that talk to a printer still explain themselves poorly. When the printer answers at the right rate but every answer arrives damaged, the explanatory line on the standard error should say so and replace the "does not answer" line and its rate hint, which point the user at the wrong cause. And a FISCAL_BAUD1 value that is not a rate should be refused before the port is touched, with control characters shown escaped and the text in the locale's charset. In both cases each tool keeps its usual failure message and exit status.

The port-messages test runs every console tool (mirkalo, trosvane, belquist, fandrel, wostrel) as a user would, on port 1. Port 1 is pointed at a missing file, a non-terminal, a device outside the group, a locked device, or a simulated printer that stays silent forever through a kSilence fault. For each case it checks the explanatory line that comes before the tool's own failure. The silent case has its text written inline, including the hint that FISCAL_BAUD1=auto finds another rate. The tool's failure line is picked by a single bool: silent or not opened.

What is missing is a printer that does answer, at the line's rate, but whose answers always come damaged however often they are resent. Telling the user that the printer does not answer and to try another rate is wrong there. So I add a DamagedAnswers port case. It reuses the same pseudo-terminal SimPrinter, but installs printertest::DamagedStatusAnswers() from host/tests/printer_fields.h as its fault instead of silence. The expected explanatory line is a single damaged-answers text that takes the place of both the silent-printer line and the rate hint. Each tool also needs a third failure string. For mirkalo, trosvane, belquist and wostrel it is the same message they already give in the other two cases. fandrel is the exception: its message says the controller answers with damaged data. To keep the table readable I name the shared strings once. The bool choice becomes a small Failure() switch over the port, so every case maps to exactly one field.

I move the silent-printer and rate-hint texts out of the test into a support header of line-rate texts. A second test needs the rate wording, and the programs' wording should live in one place rather than be copied byte for byte. I use helpers that take the port number and path so the port stays a parameter and is not hard-coded.

The second need is the refusal of a FISCAL_BAUD1 value that is not a rate. I want a new parameterised suite, RateRefusal, crossing the tools with the console locales from the support library. It sets FISCAL_COM1 to ttyUSB0 and FISCAL_BAUD1 to "19200" followed by an escape sequence that would clear the screen. The refusal must show that sequence escaped as \x1b[2J, never raw, or printing the message would damage the user's terminal. The port is a relative name that nobody creates, and the test asserts that no file of that name appears afterwards. That pins down that the refusal happens before any open, not after a failed attempt. The exit status must be the tool's usual one for a port that did not open.

Charset is the subtle part. The existing texts carry code-page bytes such as \xA2 and \xA4, so the expected output has to pass through the same conversion the tools apply for the running locale. I set the locale for the run and compare against the converted text. The layout also differs between tools. Those that fail on the standard error must print the refusal immediately followed by their not-opened failure, and I compare only that prefix. The others must print exactly the refusal on the standard error and their not-opened failure, converted, as the whole of the standard output.

For the tools this probably means new wording for damaged answers, a check of FISCAL_BAUD1 that runs before the port is opened, and locale-aware output of both. The test names stay tool_case, so the new cases slot into the existing naming.